The move-making code fills in each move's history record (the move, the captured man, the castling rights, the en-passant square, the fifty-move counter) and advances the ply in two places: ordinary moves and Chess960 castling. The two copies are near-identical, and any change to what unmake restores has to be made twice, which invites the two paths to drift apart. I want a single shared way of recording what unmake needs and entering the next ply. Behaviour must stay exactly the same: same saved values, same ordering relative to the castling-rights updates, and the same hash keys.

Today do_move and do_castling960 each take a reference to pos.history[pos.history_count] and fill it field by field: move, captured, castle_flags, ep_square, fifty. Then each bumps pos.ply and pos.history_count. In do_move the record is filled piecemeal. h.move is set first, then h.captured is set inside the capture branches (board victim, en-passant pawn, or nullptr), and only after that come the remaining fields and the increments. Later in the hash update, h.captured is read back to XOR out the taken man's key. This interleaving is what makes the duplication hard to factor out.

The fix I want is to separate deciding what was captured from writing the record. In do_move I keep a local captured pointer. It starts as pos.board[to]. If that is null and the move carries MOVE_EP, it becomes the pawn on the square behind the ep square. The branch bodies do the same work as now: clear alive, call toggle_captured, adjust material and piece_material, and clear the ep pawn's board square. Once captured is settled, a small inline helper takes the record, the move and the captured pointer, fills all five fields, and increments ply and history_count. do_castling960 calls the same helper with nullptr. The hash code then reads the local captured instead of h.captured. The value is the same, and taken->square still refers to where the man stood, because nothing moves the captured record.

An alternative would be to have the helper compute the capture itself. I reject that, because the victim's side effects on material and the board belong to do_move's flow. A helper that hides them would make the castling path carry logic it never needs. Passing the pointer in keeps the helper a plain "complete and push" step.

Ordering is the main thing to protect. The saved castle_flags must be the value after the CASTLED_WHITE/CASTLED_BLACK bit is ORed in and before the castle_masks are applied. Both callers already do it in that sequence, and the helper call sits at the same point. The saved ep_square and fifty must also be the pre-move values. In do_move the en-passant branch reads pos.ep_square before the helper runs, and the ep_square reset and fifty update come after. The assert on history_count < HISTORY_SIZE stays immediately before each push. The ply and history_count increments still happen after the capture handling, so nothing in those branches sees a changed ply. Writing the record after the capture branches instead of partly before them is harmless, because nothing reads the record in between.

Nothing outside these functions should need to change, since the HistoryRecord layout and unmake's expectations are untouched. Still, I should check whether anything else writes history records in the same way and could use the helper too.

A test should cover make/unmake round trips for a quiet move, an ordinary capture, an en-passant capture, a promotion, standard castling and Chess960 castling. After each make, the pushed record's fields should match the pre-move state. After unmake, the position, material, ply, history_count and hash key should be restored. The incrementally updated key should also be checked against a full recomputation, especially for en-passant and capture-promotions, where the captured man's key is the part most likely to go wrong.